The About dialog's window title ("About Ovra") and its OK button show fixed English text that translators cannot reach. The other dialogs and the main window are getting the same treatment. Every user-visible string should go through Qt's translation system, so that a loaded translation localizes the whole UI consistently.

In AboutDialog's constructor, the window title "About Ovra" and the OK button label are built with QStringLiteral. Those strings never pass through a translation lookup, so lupdate cannot extract them and a loaded translator has no effect on them. The fix is to wrap both in tr(). AboutDialog derives from QDialog, so tr() resolves in the ovra::AboutDialog context, provided the class declares Q_OBJECT; I still need to check that in the header. The object name "aboutDialog" stays a QStringLiteral because it is an identifier, not display text.

I could have used QCoreApplication::translate with an explicit context, as the anonymous-namespace helpers elsewhere do. Inside a member function, though, tr() is the natural choice and matches the other dialogs. The same change is being applied to NationInfoDialog, OptionPickerDialog, NationBar, MainWindow and UiServices. A test should load a translator, or check the generated .ts file, and confirm that "About Ovra" and "OK" appear under the AboutDialog context.